Ticket changes are now written to an audit trail. Gross and tare weighing, the gross/tare swap, cloning, delivery note numbering, flag changes and edits all record what changed. The ticket view lists these modifications, but there is no way to print them. Staff reviewing a disputed or corrected ticket need a printed record of its modification history, not only what is on screen. Opening a ticket from the main window should offer a way to print its trail. Database and report failures should be reported to the user, not lost or left to crash the window.

The ticket view gets everything it needs from the main window through `ticketViewContext()`. That covers the extra fields, the ticket prefix and the image store. The view is getting a print button for the modification log, so the context needs one more thing: a callback taking the owning widget and the merlegid. I keep the data access and the report machinery on the main-window side. The view already asks the context for its data rather than reaching into the data module, and this follows that pattern.

Inside the callback I load the ticket fresh with `ClearTicket` and `LoadTicket` on `data_->mkSQL()`. If the load fails I return quietly; the ticket was probably deleted at another workstation. From the loaded ticket I build the header for the report: the display id from `TicketDisplayId(t.PRE, t.MEV, t.MSRSZ)`, the short text, and the current time from `clock()`. Then I hand it to `RunAuditTrailReport` with `dbmerleg()` and the printing project and reports.

Both the database read and the report run can throw. `fb::Error` and `ReportError` are caught separately and each goes to `ReportActionFailure` under the "nyomtatashiba" key, with the exception's class named, so the log says which side failed. Using the owner widget as the parent keeps the message over the ticket view, not the main window.

A test should pin down three things. The callback is set on the context. A missing ticket produces no report and no error dialog. An exception from either source ends in `ReportActionFailure` and does not propagate out of the view.